The web service builds its JSON by escaping strings with a regular-expression pattern that covers only the backslash and the double quote. That pattern is set globally at startup and also has to be set by tests and benchmarks. Control characters and invalid UTF-8 in variable text or in error messages therefore reach clients as broken JSON. The whole-state document is also assembled through an ostream, which is slow. I want every string the service emits to be valid JSON with all required characters escaped, with no global setup, and I want the large state document produced faster.

Today the RequestHandler constructor calls Introspection::setEscapeCharacters with kEscapePattern, the regex class of backslash and quote. Error texts in serveSet, serveUnknown and serveScreen go through RequestHandler::encodeString. A byte such as 0x01, or a lone 0xC3, passes through untouched and gives an invalid document. serveAll streams createJsonTree into the request's ostream and calls output() whenever tellp() passes 60 KiB. The document is over a megabyte, so that path costs real time.

I'm replacing the regex approach with one shared escaper in the introspection library. It escapes quote, backslash and every control byte below 0x20 (the short forms where JSON has them, \u00XX otherwise). It copies well-formed UTF-8 through unchanged. It replaces each maximal ill-formed subpart with U+FFFD, so it rejects overlongs, surrogates and anything above U+10FFFF. A stream wrapper, JsonEscaped, keeps the error-path call sites one-liners. serveScreen then no longer needs requesthandler.h.

For serveAll, createJsonTree and printVariable change to append to a std::string. The handler keeps a member `document` that is reused between requests so its capacity survives. The flush callback writes the buffer to the request and clears it once it exceeds kSendAbove, now a size_t. The closing "}}\r\n" is appended and written the same way. printValue and encodeString go away, and the header drops kEscapePattern. Tests and the benchmark stop calling setEscapeCharacters and move to the renamed appendVariableTree/appendVariable. The document test now probably looks for "{\"error\"" rather than "\"ERROR\"". The structures test should pin the exact output for quote, backslash, a \x01 control byte and a truncated \xC3: a\"b\\c\u0001 followed by U+FFFD. The whole-state document should still parse with nlohmann.